`restore --latest` restores whichever automatic backup in the backup folder is newest, whatever receiver it came from. With two receivers, one wheel's profiles can be written onto the other. A backup file named with a future time, for example by a clock that ran ahead, wins over the one just made. A file that other users may write is restored without question. Each backup should record which receiver it came from. `restore --latest` should take only this receiver's own backups, and only ones it can trust. The `backups` listing should say which receiver each backup belongs to, with `backups --all` showing every backup.

Today a backup file is just the three profile containers, 348 bytes. Nothing in it says where it came from. `restore --latest` picks the newest file in the folder by the time in its name, and when there is none it prints "There are no automatic backups in" followed by the folder. The `backups` listing prints the date, "firmware 1.96" and the path. The JSON gives the folder plus, for each file, its path and firmware. So `--latest` really means the newest file anywhere, and that is wrong as soon as a second receiver, or a second virtual flash file, writes backups into the same folder.

The cause is that a backup holds no origin. I will append an origin block after the containers. It starts with the magic "CSBK", and the name of the receiver follows a fixed header. In the CLI backups test the name starts 26 bytes into the block and the block ends 4 bytes after it, so an unnamed origin is 30 bytes. A receiver that cannot be identified gets an empty name, and the test checks for a zero at offset 24 of the block, which is probably the name's length. A virtual receiver is named "virtual:" plus the canonical path of its flash file, so two spellings of one file count as the same receiver. A real one would be named by USB serial number or port. When it has neither, the receiver is unknown, and I will say plainly that none of the backups is known to be its own instead of guessing.

I considered going on using the newest file and only warning when the firmware differs, but firmware does not tell two wheels apart. Matching on the recorded receiver is the only reliable key. Files written before this format have no origin block. They show up as "receiver unknown" under `backups --all` and are never picked by `--latest`. That also keeps a future-dated old file from winning over the backup just made. A file that other users may write is passed over by `--latest` and listed with "not trusted: other users may write it". The JSON gains a `trusted` flag and a `receiver` both per backup and at the top level.

The wording has to change to match. The no-latest error becomes "There are no automatic backups of this receiver (NAME) in FOLDER." and adds a count of other backups with a pointer to `backups --all`. The plain listing prints "receiver NAME" before the path. When nothing matches it says "none" and how many more belong to other receivers or are older. `info --all` stays a usage error, since `--all` only makes sense for `backups`. The GUI and the demo share the backup writer, so I still need to look at how they name the receiver. Their tests now also expect a question before writing when no backup could be made.

For tests, I need the byte layout of a fresh backup: the containers first, then the origin name at the offsets above. I need the listing line and the JSON fields. Receiver B must be refused A's backup without its flash changing, and it must restore its own backup once it has one. A planted future-named, origin-less file must lose to the backup just made and still appear as unknown under `--all`. A backup made writable by others must be refused, with the flash left untouched.

One edge case stays open. A real receiver that reports neither serial nor port will never get a `--latest` restore. I accept that, because the message names the cause and restoring by explicit file still works.